Coloured reports are built whole in memory: every print job and the entire save document sit in the report's job list until the build ends. On very long comparisons this holds the whole report at once. Print jobs should go out as each one is completed, and a saved report should be written in pieces, producing the same bytes as before. A halted build should leave the previous file untouched.

Right now the builder class adds each line to Current. SendJob pushes the finished job into Report.Jobs, and Deliver pushes the last document the same way. Nothing leaves until the builder returns, so every line of the report is in memory at the same moment. To fix this I'll route both SendJob and Deliver through a single Hand helper. When Options.Send is set, Hand passes the document to Send; otherwise it moves it into Jobs, so callers that don't set Send keep the old behaviour. In save mode, Append also hands on Current once it reaches SavePieceLines lines and then clears its Lines, which keeps Name and FontSize. Print mode already splits every 600 lines elsewhere, so Append leaves it alone.

Deliver marks the last piece as Final. That lets the consumer tell a report that was delivered from one halted before delivery. The save-side consumer writes the RTF header once, adds each piece's lines while carrying the colour state between pieces, and commits only after Final arrives. A halted print should send no last job, so Deliver returns early when printing and Report.Halted is set. Tests should check: the names of the jobs sent in order, that Jobs stays empty when Send is used, a save that matches the whole-document RTF bytes across more than one piece, and a halted save that leaves the earlier file in place.